The benchmark programs each carry their own copy of the code that connects to colvo's live socket and of the loop that counts newlines arriving on a descriptor. These copies have drifted: one client retries the connection, another tries once and gives up. We want a single shared way to do both. It should be safe to use from several threads at once, so every benchmark measures the same thing.

Today the shared helpers file offers fifo_read_lines, which polls, reads once into a static 64 KiB buffer, and adds newlines to *lines. One benchmark has a private connect_live that retries connect every 10 ms up to 500 times (about five seconds), plus its own poll/read/count loop. The live_client thread elsewhere connects once with no retry. The static buffer is the real obstacle to sharing. live_client runs in its own thread, so two threads calling fifo_read_lines could write into the same buffer. Making it thread_local gives each thread its own buffer without changing the signature or making callers pass one in.

I'll move connect_live into the helpers, with its include of sys/un.h and cstdio for snprintf, and declare it in the header. It returns -1 when it fails to connect. fifo_read_lines already returns 0 at end of stream, so callers' loops can stop on 0 and keep going on -1 when a poll times out. The header comment should say it also serves a socket. A test should pin down that two threads counting at once each get correct counts, and that connect_live returns -1 after about five seconds when nothing is listening.